Several test files each carry their own copy of the same linear congruential generator: multiply by 1103515245, add 12345, take the bits above 16, reduce modulo n. Sometimes it is a lambda and sometimes it is inlined. These copies drift apart and invite subtle mistakes. I want one shared pseudo-random helper used everywhere. It must keep generating the same sequences from the same seeds, so that test inputs do not change.

Today LargeInput keeps a local `seed` starting at 17 and a `pick(n)` lambda that steps the LCG and returns `(seed >> 16) % n`. It calls `pick` to decide the record kind, the run lengths, the field counts and contents, and whether a line ends in "\n" or "\r\n". The scan-piece builder, the TabScan test and ChunkedBuf::xsgetn repeat the same arithmetic with seeds 7 and 5 and a member state. I'm switching all of them to a shared `TestRandom` object constructed with the seed and exposing `Below(n)`. That is better than adding one more lambda, because the recurrence then lives in one place.

The key constraint is bit-for-bit equivalence. `Below` has to apply the same update and the same `(state >> 16) % n` reduction in unsigned 32-bit arithmetic. The order of calls also has to stay the same. In the ternary that builds a field, `Below(12)` and `Below(5)` sit in one expression, just as the two `pick` calls did, so their evaluation order does not change. This file probably needs the header that declares `TestRandom` included too, and ChunkedBuf needs a `random` member in place of `state`. The existing record and scan expectations, which rely on the generated input staying the same, should keep passing unchanged.